Timers never reach their windows through the message loop. PumpMessages and PeekMessage only look at the posted-message queue, so a timer that comes due produces no WM_TIMER, and a timer set with a callback never has its callback called. Anything that relies on periodic ticks, such as an animation or a progress bar running in marquee mode, therefore never advances. Due timers should be delivered the way the desktop delivers them: after any posted messages, respecting PeekMessage's window and message filters and its remove flag. A timer's callback, when it has one, should run in place of the window procedure.

Today PeekMessage walks the posted queue, copies the first message that passes InFilter, records its sender in dispatchSender, erases it when PM_REMOVE is set, and returns TRUE, or FALSE when no message passes. PumpMessages just loops on PeekMessage with PM_REMOVE and dispatches. DispatchMessage treats every message as posted and routes it to the window with the remembered sender. Nothing in this path ever consults timers. That is the whole gap: timer state may exist, but no caller turns a due timer into a message.

I want one place that takes a posted message, so I am pulling the body of PeekMessage into a TakePosted helper that both PeekMessage and PumpMessages can call. After it comes the timer fallback. WM_TIMER is a low-priority message on the desktop: it is generated only when nothing posted is waiting. So both callers try TakePosted first and ask the timers module for a due timer, through TakeDueTimer, only when that fails. In PeekMessage I build a throwaway MSG carrying hwnd and WM_TIMER and run it through InFilter, so a range that leaves out WM_TIMER never takes a timer. The remove flag is passed through, so a PM_NOREMOVE peek reports the timer without consuming it. A timer message has no posting process, so dispatchSender is reset to 0.

The dangerous case is the pump. A timer that is overdue, or that has a very short interval, could be due again the moment it is taken, and PumpMessages would then never return. To prevent that I keep a pumpRound counter in MessageState, bump it once per PumpMessages call, and hand it to TakeDueTimer. The intent is that a timer fires at most once per round. PeekMessage passes 0, meaning it does not belong to any round. TakeDueTimer has to honour that contract, and I should check the timers module against it. An alternative would be to snapshot the due timers before the loop, but a round number is simpler, and posted messages that arrive mid-pump still drain as before.

For callbacks, I plan to carry the TIMERPROC in the message's lParam, matching the desktop convention. DispatchMessage then checks for WM_TIMER with a nonzero lParam before its normal routing, calls the procedure with hwnd, WM_TIMER, the id in wParam and the current tick count from GetTickCount64 truncated to DWORD, and returns 0 without touching the window procedure. Timers without a callback fall through to the ordinary delivery.

Tests should pin down several things. A posted message is dispatched ahead of a due timer. A callback timer calls its procedure with the right window and id, and the window procedure does not see that tick. A PeekMessage filter that excludes WM_TIMER returns FALSE even when a timer is due. PM_NOREMOVE leaves the timer still due. PumpMessages returns even when a timer is permanently due, and delivers it once per call. The progress bar's marquee interval from PBM_SETMARQUEE, with 30 used when the interval is 0, is probably a natural consumer to exercise once it drives a timer.